The AcceptLoop test that checks each connection stays on one runtime thread and that connections take turns runs the echo target server on the same two-thread runtime as the relay. The target's own accepts compete with the relay's, so the test is unreliable. The target should stop interfering with the relay's turn-taking.

Right now the test builds a single shell::Runtime with two threads. It passes that runtime's executor both to start_target_server (the echo_until_end far end behind ThreadRecordingTorClient) and to tor::bind_listener for the relay's listener. The far end's accept loop therefore shares those two threads with the relay and takes turns with it. What the test records about which thread each relay connection runs on, and how connections alternate, then depends on the target's work too and not only on the relay. That makes the assertions noisy or wrong.

I'm giving the far end its own one-thread runtime, declared before the relay's runtime, and starting the target server on its executor. The relay listener stays on the two-thread runtime. One thread is enough for an echo server. The new runtime must outlive the server, which it does because it is declared first. With the change, the test should pin down the relay's per-connection thread affinity and turn-taking, measured on the relay's runtime alone.